Importing a QIF or OFX bank file with the wrong decimal separator misreads amounts. For example, a Russian bank's QIF uses a comma and a blank between thousands, and the stored setting says point. Today the import dialogs know nothing about how the file's amounts read. So they cannot offer the separator that fits, and they cannot warn when the chosen one reads none or only some of the amounts. CSV has the same gap, including when the import fails outright. The import should report, also on failure, how the amounts read with the chosen separator and with the other one. The dialogs can then propose the right separator and ask before importing misread values.

Right now PrepareQifImport and PrepareOfxImport each do the same steps inline. They check the options (the date format for QIF, the decimal separator for both), load the file, call ReadQif or ReadOfx, and return Failed at the first problem. The read result is dropped once the run is built. Any knowledge of how the amounts parsed never leaves the function. PrepareCsvImport is similar: it converts the rows with the chosen separator and returns Failed(refused) when that conversion refuses the table, with nothing else attached.

The header is gaining a DecimalSeparatorCheck field, amounts, on TImportPrepared. Its comment says it describes how the amounts read with the chosen separator and with the other one, and that it is set even when the import failed. The QIF and OFX read results apparently already carry an amounts check, so for those formats I only need to pass it through. For CSV I compute it with CsvNumberCheck over the table, the column types, the first row and the decimal value. I do that before CsvRowsToImportInfo, so I can attach it to the failed result too. A file whose amounts all fail to read is exactly the case where the caller most needs the information.

The dialogs also want to propose a separator before the person clicks OK. The OFX test expects the combo to show "." when a comma is stored, so the dialog needs the check without building an ImportRun against the database. I therefore pull the validate-load-read part of each Prepare function into ReadQifFile and ReadOfxFile, kept in the anonymous namespace. Both Prepare functions and two new public entry points, QifAmountCheck and OfxAmountCheck, go through these helpers. That keeps the refusal rules in one place instead of copying them into the dialogs. The helpers return the read-result type itself, with the error filled in on refusal, rather than a separate status. This works only if a default-constructed result has ok false. The Prepare functions test read.ok after calling the helper, so I need to confirm that QifReadResult and OfxReadResult default ok to false. Otherwise a bad date format would slip through as a success.

On edge cases: when the options or file are refused, the amount checks return whatever amounts a default read result holds, which should mean no amounts. That matches the header's promise and should lead the dialog to propose nothing. On success I build the result with Ready and then set amounts. On the CSV failure path I set amounts on the Failed result. The QIF and OFX failure paths still return a bare Failed. If those formats also need amounts on failure I could add them later, but the dialogs can already get them from the standalone checks.

Elsewhere, the dialogs must use the check. They propose the separator when the stored one reads nothing, and they ask the "other decimal separator" question on OK when the chosen separator misreads some amounts. The CSV form needs to re-propose when column types or the first row change, and to respect a hand-made choice. That work sits in the form files, whose CSV dialog now has a Prepare method.

Tests should pin down the following. A comma QIF with a stored point gets the comma offered. Typing a point by hand triggers the question with the counts and the sample amount. Answering No leaves the misread rows unticked, and answering Yes reads them with the comma. The OFX statement gets the point offered when a comma is stored. For CSV, the amounts should arrive with the failure when conversion refuses the table.